Selecting an aircraft in the inspection pane currently walks its folder for pictures and decodes them on the window's own thread. A folder holding thousands of pictures, or a link into a huge tree, can freeze the window. Moving quickly from one aircraft to the next also piles up work nobody wants anymore. The wanted behaviour: this work runs in the background, only the newest request matters, older work is told to stop, and requests still waiting are dropped. The behaviour must be covered by a test that is reliable.

Today the pane's inspectRow fills the picture list straight away. It then selects row 0 or shows the "no pictures" notice and clears the image, all on the calling thread. I want the walk and the decoding each to run on a worker thread of its own. That worker keeps only the newest job, which gives the pane a LatestJobWorker in the parallel header next to runBoth. Each job receives a std::stop_token. A new run asks the running job to stop and replaces any job still waiting. The worker's destructor stops the running job and joins it. A job that cannot get a thread runs inline. The pane's destructor has to reset both workers before its widgets go, because a job still running may yet post to them. The picture walk itself needs a callback form with a limit and a stop point. Its tests change separately.

Three cases matter here, and I pin them down in the scanner tests. The first is a running job that sees its token when a newer job arrives. The second is a waiting job that is replaced before it ever starts. The third is the worker's end, which must stop and wait for a job that only ends on its stop. I cannot lean on sleeps for ordering. An atomic state therefore steps the first job through "running", "saw its stop" and "let go". The second job is queued while the first is blocked. The third is queued after the first has seen its stop, and the test only then lets the first job finish.

The expected record is exactly "first, stopped" followed by "third". "second" must never appear. The third job loops until its token fires, so leaving the scope also proves that destruction stops it and waits for it. A bounded polling helper keeps the test from hanging forever if the worker misbehaves, and the record itself sits behind a mutex.